Several test files each carry their own copy of the same popen/fread/pclose loop to capture a command's output (pdftotext, pdfinfo). The duplication is error-prone and clutters the tests. One shared test helper should serve them all, with unchanged behaviour.

In the CLI tool test, PdfText opens a pipe to "pdftotext -layout '<pdf>' - 2>/dev/null". It reads 4096-byte chunks into a string until fread returns nothing, closes the pipe, and returns what it collected. If popen fails it quietly returns an empty string. The sheet printing test and the programming sheet test each define an Output function that runs the same loop on an arbitrary command string. That makes three copies of one loop, so any fix would have to be made three times.

I'm putting the loop into a shared testsupport header, next to TempDir, as test::CommandOutput. It takes a full command string, so each caller keeps building its own command. PdfText keeps its stderr redirect and becomes a one-line wrapper. It needs to keep the same empty-on-failure behaviour so that existing expectations still fail as readable assertions. The existing tests that check pdftotext and pdfinfo output already cover this. The build for the testsupport files probably needs a look too.